A product bundle can sit in folders nested so deep that its executable's path is just within the longest path the kernel accepts. In that case the path to its Info.plist is a byte or more past that limit. On Linux, opening the Info.plist by its full path then fails, so the bundle's identifier is never read. Such a product is not recognised, for example when processes are matched and killed by bundle identifier. Bundles at any depth a program can be started from should be read the same as shallow ones.

On Linux, `openRegularFile` opens the whole path with O_PATH to pin the file the name leads to. It checks that the pinned file is regular and within `limit`, then reopens it through /proc/self/fd so it gets that file and no other. The first open hands the full path to the kernel in one call. A path past the kernel's longest path is refused before any lookup. An executable path that just fits can still leave the Info.plist path past the limit, so the identifier read fails even though the process itself runs.

My fix is to split the lookup. I open the parent folder first with O_PATH | O_DIRECTORY, then pin only the filename inside it. For that, `openRetrying` takes a directory descriptor and calls `openat`. Existing callers pass AT_FDCWD, which keeps their behaviour, and that includes the Mac branch, which stays on its stat-then-open path. The parent path is shorter than the full path, so whenever the executable's path fits, it does too. Walking every component with openat would cover deeper paths still, but a program cannot be started from those anyway. If the folder cannot be opened, I return -1, the same failure as before. The /proc reopen keeps its guarantee because the pinned descriptor still names the exact file.

The tests should start bundles whose executable path lengths sit around the first read's room in the executable-path reader, and at PATH_MAX - 1. They check that each one is found by identifier and killed, and that nothing is logged. The path reader's growing buffer probably needs the same look, since it also has to read such long paths whole.